The connection wrapper's header and source file carry too much: besides the attachment and SQL execution, they hold the transaction implementation, the shared error-status handling and the prepared statement used to bulk-load delivered data. Code that only needs a connection has to take in all of it. I want each of these pieces in its own unit, with no change in behaviour, so the connection code stays small and each part can be read and maintained on its own.

Today the connection header declares TConexaoFb and also TComandoPreparado. TComandoPreparado is the statement prepared once and run many times with text parameters, where a null pointer means NULL. Because of it the header forward-declares IStatement and IMessageMetadata and includes vector. The source file defines TTransacaoFb's Iniciar, Confirmar and Desfazer, with the lock timeout of 30 and the rule that a rollback drops the handle even when it fails. In an anonymous namespace it also holds the TStatus wrapper, Relancar, which turns an FbException into EBancoDados with sqlcode and gds, and Proteger. It also has the dialect and UTF-8 charset constants, which the prepared statement probably used. I plan to move the prepared statement to its own header and source, and the transaction code to its own source. I can't just cut them out, because all of them use the same status and error helpers. So I'll move those into a shared status header, with TStatusFb taking the place of the local TStatus, so that no copy of the error translation ends up in two places.

After the move the connection header loses the two forward declarations and vector. The connection source needs utility, vector and the new status header instead. Any code that uses TComandoPreparado, such as the loader, must now include the prepared-statement header directly, and the build must compile the new sources. Tests should pin down that nothing changed in behaviour: bulk loading with NULL and with converted text values, errors still reported as EBancoDados with the same codes, and rollback on destruction of an open transaction.